A picture sent while the message store is busy is kept in a side file with its bytes until its row can be written. Today its bytes are copied into the image cache, and the row pointed at them, only later on the main thread, after the entry has already left the kept file. If the app ends in that gap, the row survives but its picture does not, so it can neither be shown nor sent again. The picture should be in the cache, with the row pointing at it, before the entry leaves. Kept files from the previous version must still read.

Today a kept picture's row is written by the writer's queue in `ZVUserWrites::drain()`. Once the row is known, the entry leaves the kept file. The written sink then hops to the main thread, and `ZVMediaService::keptWrittenOnMain` calls `cacheImage(message, entry.bytes)` when there is no live screen for it. Only at that point does the JPEG land under the engine's image cache, and only then is the row's content rewritten through `SetMessageContent` to carry the image URL. The ordering is the problem. The bytes live in exactly one durable place at a time, except in that window, where they are only in memory. A run that ends after the kept file is flushed but before the main thread gets to `cacheImage` leaves a row, probably marked failed on the next start, with nothing to show and nothing to resend.

The fix is to do the caching on the writer's queue, between writing the row and letting the entry go. I'll add a third, optional sink to `ZVUserWrites::setSinks`, a `Taking` callback. `drain()` calls it when `row > 0`, the entry has bytes, and the callback is set, and it does so before the entry leaves the file. `ZVIMClient::makeBridges` wires it to a new `ZVMediaService::keptTaking`. I could instead try to delay removing the entry until the main-thread work reports back. That would tie the writer's progress to the main thread and make the kept file's life depend on screens. Doing the small file write inline on the serial queue is simpler.

`keptTaking` cannot use `cacheImage` as it stands. That code takes the user from `currentUser()` and works on a live `ZVMessage`, and on the writer's queue neither is right. The entry carries its own account in `entry.owner.account`, and the user at write time is what matters. So I'll pull the path out into a static `imageCachePath(user, row)`, which returns empty for an unsafe component, and have both callers use it. In `keptTaking` I decode a fresh `ZVImageMessage` from `entry.message.storedBody`, set its URL, and write the payload back to the row. Files have bytes too, so the object name must be checked against the image type. If the save fails, the row is left as it is. I still need to confirm that calling `SetMessageContent` from the writer's thread is fine for the core.

With that in place, `keptWrittenOnMain` no longer caches for the not-live case, because the row read back already points at the cache. It keeps only `saveImageMessageToFile` for a live message whose entry failed. The rest of that function, uploading and telling the screen, stays as it is.

Some edge cases. An unsafe account name gives an empty path, so nothing is cached, which is the same as before. A row of 0 or an entry without bytes skips the sink. Earlier test cases can leave `Image_<id>` files with the same ids, so a test has to clear the cache folder first.

The first test holds the store's writer and sends a picture so that it is kept. It then watches for the flush of the kept `writes.db` to start and snapshots the cache folder at that moment. It expects exactly `Image_<id>` there, and expects the stored message's `imageUrl` to be that path. The second test builds a kept file in the previous version's schema, a `writes` table without media, plus `set_aside` and `tokens`. It starts on it and checks that the old text shows and is published exactly once, and that a picture kept afterwards under the same folder still goes out. The new column handling must not break older files.